The ZIP benchmark only measures reading. It generates one archive with our writer and times extraction and test extraction by ZipReader against `unzip -o` and `unzip -t`, taking the best of two runs. Writing is never timed, libarchive's `bsdtar` is not compared, listing is not measured, and nothing checks that the outputs are correct. Peak memory is mixed up: ours covers the whole process including generation, and the children's figure includes our size. We want a fair benchmark of write, list, test and extract against `zip`/`unzip` and `bsdtar`, using a configurable number of rounds. It should report medians, check every output, and give each side its own peak memory, so that results can be trusted and compared with our goals.

Today the benchmark builds an archive directly with ZipWriter while it generates content, deletes the source files, and then times ZipReader's extract and test runs next to `unzip`. It keeps the minimum of two rounds. It runs the archive check once, outside the timed region, and warms the page cache by hand. The ours-vs-unzip order is fixed in every round. The memory line prints peakMemoryMiB for the whole process, generation included, and childrenPeakMemoryMiB, which the comment itself admits includes this process's size at spawn. So the numbers flatter us on check cost, say nothing about writing, and cannot tell us whether an extracted tree is right.

The root issue is that the data lives only inside an archive we wrote. To compare writers, the content has to exist as a real tree on disk. I'll generate a large tree with the same shape as before: a quarter of the bytes in big.bin, and files of 4 KB to 200 KB over 40 folders, half text and half random. I'll also add a small tree of 10,000 text files in 100 folders, because per-entry overhead is a different story from throughput. For writing, the contestants are ZipWriter fed by a sorted walk of the tree, TOrvZip::addDirectory, `zip -r -6`, and, for the large tree only, `bsdtar --format zip`. All of them use deflate level 6. For reading, I'll use `zip`'s archive, so that neither of our sides reads an archive it produced itself.

I want one generic measuring loop instead of hand-written timing pairs. Each contestant has a name, a timed run, and an untimed `before` that removes its last output. The loop runs every contestant for the given number of rounds and rotates the starting contestant each round, so cache and ordering effects spread evenly. It stops the whole benchmark on the first failure. It reports the median with the fastest and slowest time. This depends on the support header now offering a Samples type and runMeasured, which reports a program's own time, exit code and peak. The peak for our in-process runs comes after resetPeakMemory, so it starts from the current resident size rather than from generation's high-water mark. Opening the archive and the check happen inside our timed region on every run, just as unzip pays its own opening cost.

Correctness needs checks on both ends. Every archive we write is read back by `unzip -tqq` and by `bsdtar -xOf`. Every extracted tree, ours, unzip's and bsdtar's, is compared with the source tree through treeDifference. Any mismatch prints the reason and exits nonzero, so a fast but wrong result cannot pass as a win. Listing gets its own step: ZipReader building names and sizes against `unzip -l` and `bsdtar -tf`.

Edge cases to handle. Extraction targets must start empty each round, so `before` recreates each folder. Written archives are removed before each write run, because `zip` would otherwise update an existing archive instead of creating one. The limits need room for the entry count and for twice the total size. Arguments are validated: size and rounds must each be at least 1, otherwise print usage and return 2. The system load average is printed before and after, because a noisy machine explains odd spreads. The ratios print next to their goals: ZipWriter/zip at most 0.70, addDirectory/ZipWriter at most 1.10, and ZipReader/bsdtar at most 0.80 for test and extract.

There is no separate test here. The benchmark's own checks are the assertion: written archives must pass both readers, extracted trees must equal the source, and every contestant must exit zero. When I run it, I'll confirm that all four steps print, that the rotation doesn't fail because of leftover state, and that the small-tree write step succeeds without bsdtar.